When several clients share one module through the link-sharing server, replies can reach the wrong client. If a client sends a full byte-sequence packet that announces more data, the module sends no reply, but the server still waits for one on that client's behalf. Every later reply then shifts onto the next client. Flushing the server's FIFO causes the same shift: replies still on their way get handed to whoever asked next. Each client must get only its own replies. A flushed request's late reply should go nowhere.

The broker keeps `replyQueue`, a list of the clients waiting for a reply, oldest first. The sync task answers requests one at a time. Matching works only if the sync task sends exactly one command for each entry the broker queues. Today `sForward` queues the client whenever the packets went through to the sync broker. `sHandleRequest` on the sync task's side returns without waiting and without sending any command when the request is a route request or a full continuation packet (`sIsFullContinuation`). So for those requests the broker waits on a reply that never comes. The next command the sync task sends gets matched to that stale entry, and from then on every reply is one client off.

The cure is to make both sides decide with the same rule. I'll write one predicate, `sExpectsReply`, that is true unless the packet goes to `kRouteAddress` or is a full continuation, and use it in both places. A comment will say that the two sides must agree. In `sForward` the decision rests on the last packet of the request, `packets.back()`. A request that carries several packets gets its reply, if any, after the last one, and that matches what the sync task sees when it handles that packet. I still need to check that `sForward` is never called with an empty vector, because `back()` would be undefined there. Matching the route rule on the broker side alone is not enough; the continuation case is exactly the one that slips through.

The flush has the same shape of fault. `sFromPipe` clears `replyQueue` on the flush signal. But the sync task may be waiting on the module for those very requests, and it will still send their replies. Those replies then get matched to the next entries, which belong to later clients. I'd rather keep the places in the queue and forget only who they belong to. I'll blank each identity in place, and also blank `replying`, since a reply partway through delivery belongs to a forgotten client too. `sSendTo` then has to treat an empty identity as "nobody": it destroys the content frame and returns, rather than building an address frame from nothing. The `Broker` field comment should state that an empty identity means forgotten.

Matching also relies on the sync task's commands actually arriving. `sSendCommand` and the loop that sends reply images both call `zmqSendFrame` with one attempt. If one command or image is lost, the queue drifts out of step for good, much as it does in the two cases above. I'll add a named constant for more attempts and use it on both sync-task sends. The broker's own send in `sForward` stays at one attempt. There a failure simply means the client is not queued, and the comment on `sForward` should say so along with the reply rule.

One thing still needs a look: how the broker handles `kDroppedPacket` and the empty-reply branch. Each must consume one queue entry for the one-command-per-request rule to hold. The dropped-packet path returns before the reply check, so it should probably only arise for requests the broker did queue.

The tests should pin down both drifts. The first delays the module and flushes while an echo is pending. After that, a second client's three echoes should all come back as its own with none foreign, and the forgotten client should receive no late echo. The second sends a full packet whose last byte has the high bit set, announcing more. Then each of two clients runs a batch of echoes and must get only its own answers back.